Saving a project doesn't work. When there are tracks, Save ends without writing anything, and Quit-after-save never goes through. Loading a project does nothing at all. Users need to save the composition and its sources as a project folder and reopen it later, or their work is lost.

Right now saveProjectFrom is a stub. It calls saveDidEnd with true only when trackCount() is zero. With any tracks it reports the save as unsaved, so a pending terminate-after-saving is abandoned. loadTrackToCompositionForProject has an empty body. I could patch the stubs in place, but the real work is large: copying sources into the folder, writing "projectData" in one step so a failed save keeps the old project, writing the folder icon, cleaning up unused visible files, and restoring tracks while loading. That belongs in its own project save/load files. So I delete both stubs from this file and keep saveDidEnd, because the new save path still has to report its outcome through it.

The header needs the new declarations. The File menu needs Load, Save and Save As commands. Tests should pin down a few things. A failed save leaves the previous "projectData" intact and reports false, so no quit happens. A source already in the folder is not copied again. An identical copy is reused. A colliding name moves to the next suffix.